The EntryPool header explains its thread and lifetime rules poorly. The Add comment about how long the entry's name must live reads awkwardly and has a stray line break mid-paragraph. Nothing says which thread may touch the pool's members, or why lock_ can be used without guarding the pointer itself. Readers reasoning about concurrency need both rules stated plainly. Behaviour should stay exactly as it is.

Add keeps only the pointer to name. Today the comment says the name "is only pointed to" and "must stay as it is until the entry is retired", then breaks the line oddly after "Entries". I want a tighter wording: only the pointer is kept, so the text must outlive the entry, until Finish or the pool's end. The rest of the paragraph stays the same in meaning: retiring finished entries, waiting when a destination collides, and what a false return leaves behind. I only reflow it.

The members carry no thread notes. Add is annotated EXCLUDES(*lock_), and lock_ is a unique_ptr<ThreadLock>, so a reader can fairly ask whether the pointer itself needs guarding. It does not: it is made before the workers start and is only read after that. I say so next to it. The fields below it, workers_, workerCount_ and startTried_, belong to the run's thread alone. A GUARDED_BY annotation would wrongly demand locking for data that is confined to one thread, so a comment states the rule better. I still need to check exactly which later fields that comment should cover. Nothing changes at runtime, so no new test is needed. Alongside this, a test path literal written as "app\b.bin" needs its backslash escaped.